The span-based mean filter for grey and float images spends too much time on large windows. For every output row it makes one separate accumulation pass over the whole row per window row, and per window column in the horizontal step. The grey path also divides through double divisors. The span kernels are getting a new contract: integer divisors for the 8-bit mean, and kernels that sum a whole window in one call in a fixed order. This filter needs to move to that contract. Results must stay identical, including rounding and padding, for both edge and zero borders.

Today `grey_spans` keeps integer column sums but hands `mean_u8` a vector of doubles, built from `inside_counts` (which returns doubles) and a double `rows_in`. Its separable horizontal step copies each temp row into `sums` and calls `across`. `float_spans` builds every window sum by zeroing `acc` and calling `add_f32_f64` once per contributing row, and in the horizontal step once per offset `j < wc`. In the non-separable case that is up to wl times wc full-row passes per output row, and each pass reads and writes `acc` again. That read-modify-write traffic is what makes large windows slow.

The kernel table is changing underneath this. `mean_u8` now takes `int32_t` divisors with the stated range 0 < div < 2^22 and 0 <= s <= 255·div. `add_f32_f64` goes away. In its place come `window_sum_f32` and `window_sum_f64`, which sum `lines[r][i + j]` for r < rows and j < w from zero, rows outer and offsets inner. That order is exactly the order the current loops add in, so moving to these kernels should keep the float results bit for bit: the same additions, in the same order, in double.

For grey, `inside_counts` and `div` become `int32_t`, and `rows_in` becomes an integer too. The admission test has to follow the new divisor bound. The non-separable divisor is probably rows_in times the column count, at most wl·wc, so the test becomes `wl * wc >= 2^22 → return false` in place of the old `INT32_MAX / 255` limit. That is tighter than before, so some very large windows that used to take this path will now return false. Whatever the caller does on false, probably the plain path, then has to give the same answer. The bound also keeps 255·div inside int32. I can drop the `row8` buffer. For the horizontal pass I feed the temp row straight into `padded_line` with `U = int32_t` and then into `window_sums`, instead of copying into `sums` and going through `across`.

For float, the separable vertical pass gathers pointers to the present virtual rows and calls `window_sum_f32` with w = 1. The horizontal pass pads into a double line and calls `window_sum_f64` with one line and width wc. In the non-separable path the ring of padded lines becomes double, and I collect the present slots into a pointer list for a single `window_sum_f64` call. Widening float to double is exact, so storing double changes no sum. It also lets the horizontal and 2-D cases share one f64 kernel. The cost is twice the ring memory, which I accept.

`padded_line` now has to convert between element types (unsigned char to int32, float to double). I rewrite it as fill, copy, fill with explicit `static_cast<U>` for the edge values. I clamp `before` to the line length and `inside` to what is left, so a half-window larger than n still fills exactly n + size − 1 entries. The edge case uses row[0] and row[n−1]; zero padding uses U{0}. For every output row at least row r itself is present, so the pointer lists are never empty. The kernels sum from zero anyway.

Tests should compare the span paths against the plain tier for grey and float, separable and not, with edge and zero borders. Sizes should include 1, even and odd sizes, and sizes near the `spans_fit` limit, where the padding is wider than the row. For grey, the tests should check that exact .5 quotients round up. They should also cover wl·wc just below 2^22, and confirm that at 2^22 the function returns false.